Answers to insertElement, undo and redo can carry a large part of the message tree, and for a top-level element they list the whole top level. Today each such answer is first built as a complete JSON value and only then written out as text. That value takes many times the memory of the text it becomes, so large documents cost far more than they should. These answers should be written directly as text. Clients parse the replies, so the bytes must stay identical to what the JSON value path produced, and tests should prove that for real documents.

Right now Insert in the node-by-node case calls AddTreeResult into the reply value, and AnswerEdit writes that value out. DeleteDo::Toggle does the same thing: it builds one value holding the command, the neighbours and the tree, then passes it to ToggleRecord::Finish, which adds the undo state and the collect flag and calls JsonUtil::Write. Both paths go through an intermediate value whose size is driven by the tree part. That is where the memory goes. Only the tree part is big. The command, neighbours, node, undo state and collect flag are small.

So I plan to keep the small members as values and write the tree directly into the string. I'll add an AddTreeResult overload that takes a std::string and an AppendMembers that writes an object's members into an open object text, both matching JsonUtil::Write byte for byte. Then Toggle builds a head value, opens "{", appends the head, renders the tree into the text, and hands the string to a Finish overload that appends the tail members and closes the brace. In Insert I'll take the text route only when the batch is NodeByNode and the message array has exactly one element. The multi-element and AllAtOnce cases keep using the value: they merge several tree results, or use includeFollowing, and I don't want to change those. I considered streaming the whole reply through a writer, but member order and formatting have to match Write exactly. Keeping the small pieces in Write's own format and appending them is less risky.

The risky part is byte-for-byte equality. That covers member order, escaping, and how Write formats numbers and empty arrays. Because the tree members are written in the middle, the order of head, tree, then tail has to match the order the value produced. Whether Write sorts keys is something I still need to check before I rely on it. If Document() is null, Toggle still returns Finish(head) on the value path.

The test should render the expected value from the answer itself. It parses the answer, copies every non-tree member, puts in an AddTreeResult from the live document with the same options in place of the tree keys (sets, fields, message, names, ghosts), writes the result, and compares strings. I'll run this for insert with StartIncluded(node, true), undo with ParentMode(parent), and redo with StartIncluded(after->next, false). I'll cover several top-level sets of opgen-valid.txt (GEODATUM, UNIT, DUTY, GENTEXT) and also a row inside DUTY, where only that set's part is listed. The test has to assert that a tree member actually appeared, or a missing tree would compare equal by accident. After each case it undoes again so the document goes back to its starting state for the next one.